The three loopback test servers (FTP, HTTPS and SMTP) each carry their own copy of the code that writes a Python script, launches it, waits for a port line and kills the process on teardown. The copies already drift apart in timeouts and error handling. One shared implementation is wanted so fixes apply to all three.

Today each server header holds a bare QProcess and declares a destructor that kills the process if it is still running and waits up to 5000 ms. Each constructor writes kScript into a temporary directory and starts /usr/bin/python3 with that script. It then loops with a QDeadlineTimer until stdout holds a newline, and builds error_ from whatever output it has. The copies differ in small ways. The FTP server gives 15000 ms and reads stderr through the pipe. HTTPS and SMTP give 30000 ms and send stderr to server.err, because nobody drains that pipe and a full pipe would stall the server. I will move all of this into a shared LoopbackProcess member in support/loopback_process.h. Its start() takes the directory, the script, the arguments, the timeout and an optional stderr file, and returns the trimmed first output. Its failureText() builds the error message.

Because that member now kills the process in its own destructor, the hand-written ~LoopbackFtpServer and its QProcess include can go. This only holds if the member is declared after root_ and scriptDir_. Members are destroyed in reverse order, so the process then dies before the directories are removed, and the current order already does that. The FTP server keeps its 15000 ms deadline and takes no stderr file. Tests should check that started() is true with a valid port(), that a failed start gives a useful errorText(), and that no python process outlives the object.